Several declarations and definitions in the KZ variable and model code run past the line width the rest of the project keeps, roughly 100 columns. SetData, SaveGridFile, WriteGridHeader, SetInfo, Attach, Set and SetAll are examples, along with some long expressions and one-line loops. The member comments in KZ_Var2D are also misaligned. This makes diffs and side-by-side reviews harder to read. The headers and sources should be reflowed to the common width and comment alignment, with no change to signatures or behaviour.

The 2D variable header declares SetData, SaveGridFile and WriteGridHeader on lines well past 100 columns. The matching definitions, the KZ_Var0D SetInfo declaration and definition, and the KZ_Var1D Set, SetAll and Attach declarations do the same. So does KZ_Model2D::SetGrid. Inside the bodies, a few statements are also too long: the error magnitude in MakePlotValues, the copy loop and lambda in Smooth, the clamp calls in SetGridFromColumns, and the single-line for in KZ_CleanTitle. In WriteTo, an if/else sits with each branch on the same line as its condition. The trailing comments on the first five KZ_Var2D data members are aligned to a column shorter than the one m_ppPlotErr needs, so that block looks ragged.

I want a purely mechanical reflow that follows what a formatter at about a 100-column limit would produce. Parameters wrap with continuation lines aligned under the opening parenthesis, long initialisers break after the equals sign, and the member comments line up with the longest member. I am not reordering or renaming parameters, and I am not changing any types, defaults or comment wording. That matters because header and source signatures must still match exactly. SetData keeps title, unit, data, errors, nx, ny, components, min, max, scale, logMode and info in that order, and the others keep theirs too. I am not touching the doc comments themselves, only the code lines around them.

Since every file moves together, a formatter configuration run across the tree is probably the cleanest way to keep them consistent. I should check that nothing else in the project still exceeds the width. No new behaviour needs tests. The existing build and test suite should pass unchanged, and running the formatter in check mode should report no differences afterwards.